A sign-in can finish with a session token that holds spaces, line breaks or other odd characters, or is far too long, and it is stored and used as it is. Such a token should end the sign-in with an error. Ignored addresses also should not have their host or path logged, since a token might be there.

Today `handleCallbackURL` accepts any non-empty token from the callback and passes it on. `completeSignIn` saves whatever token it receives to the keychain and then signs the user in. When an address is not the callback, its scheme, host and path all go into the info log. The token ends up in an Authorization header, so a line break in it would start a header of its own. I am adding one rule for well-formed tokens on the API client: visible ASCII only, and no longer than its limit. The callback, `completeSignIn`, the restore of a stored session and `send` all check against that rule. The header comments here then need to say that a malformed token ends the sign-in with an error, and that only the scheme of an ignored address is logged.

Checking only in the callback would not cover `completeSignIn`, which other sign-in paths probably call directly, so I check there too. A refused token must leave everything else untouched: nothing is saved and the state stays as it was. Tests should cover these cases. An empty token, one with whitespace or control characters, and one over the length limit are all refused, while a token exactly at the limit is accepted. `completeSignIn` should return false with the error set. The log line for an ignored address should carry only its scheme.